The CSV reader hands back each record as a vector of separately allocated strings, and every caller has to remember to wipe each field itself. Reading a full export of a header plus 20,000 items costs one allocation per field. Field contents may also be copied when containers grow, leaving bytes that nobody zeroes. I want the parsed records to keep their contents in one place that the record list itself wipes when cleared or released, with fields still readable by record and index. A list should stay usable for a later parse after a failure.

Today `parse` fills a `std::vector<Record>`, where a record is a vector of `std::string`. `read_record` grows the record under way through `reserve_one_more` and then `emplace_back`s a new string per field. `read_unquoted` assigns from the text, and `read_quoted` reserves and appends the unescaped pieces. `end_record` moves the record into the caller's list and reserves a fresh one. `wipe_record` zeroes each field to its capacity on failure and in the destructor. The importer wraps the list in its own `Records` struct whose destructor wipes every field. So the wiping is spread over two places, and every field is a separate heap block.

The weak point is growth. When the record vector reallocates, short strings held inline are probably copied into the new storage and the old storage is freed without being zeroed. Scattered allocations also make it hard to say that every byte of a secret is ever wiped. I would rather have one byte buffer that never reallocates during a parse. Each field's text fits within the text's own bytes, because unescaping only shrinks quoted content. So reserving the text's size up front through `reserve_wiped` means appends land in place. Alongside it I keep a vector of field end offsets and a vector of record end offsets, both `std::uint32_t`. The list type owns all three and wipes the bytes in `clear`. Indexing builds a lightweight `Record` view from the offsets. I will check that `reserve_wiped` grows the buffer by the new text's size beyond what it already holds, since a list may be reused.

Thirty-two-bit offsets need a bound. A text adds at most its size in bytes and at most one more field end than its size. So the constructor refuses with `std::length_error` when the text size reaches the 32-bit maximum minus the larger of the current buffer and field-end sizes. That is a real limit, far above any export, and it avoids paying for 64-bit offsets on every field.

The reader then tracks where the record under way began: `record_bytes_` in the buffer and `record_fields_` in the field ends. A blank record is exactly one field that added no bytes, so its field end is popped. The limit is checked against the count of record ends. `fail` zeroes the buffer from `record_bytes_` to the end, then trims both the bytes and the field ends back. Stored records stay whole, and the list remains consistent for a later parse. The reader needs the list's private vectors, so it leaves the anonymous namespace, probably to be named as a friend. The `FieldEnd` enum can stay inside it.

Callers change with it. The importer drops its wiping struct and uses the list type directly. `has_common_root` loops by index instead of over iterators. The header is taken by value, since it is only a view and pointing into a temporary would be wrong. The fuzz harness indexes records the same way. Views point into the buffer, so they must not outlive a `clear` or another parse that could reallocate. The callers I know of only use them within one pass, but that is worth a look.

Tests should turn the list back into plain vectors of strings and compare against the existing grammar cases. Those cover 256 fields passing, 257 failing with the line number, blank records dropped and not counted, and 20,000 records at the export limit. The test should also check that after a failed parse the stored records are intact and the same list parses on, appending the next text's records after them.